The recovery report's tables come out badly in print and in the PDF. Column widths do not fit their text. Hashes, counts and short cells break across lines where they should not, and the page margins do not match between printing and the PDF. The report should lay out the same way on paper as it does in the PDF. Short values should stay on one line, only long names and paths should wrap, and the margins should be consistent.

Right now reportDocument builds the QTextDocument without saying what it will be drawn on. Qt therefore measures the text with the screen's font metrics. When printReport hands the document to a printer, or writeReport draws it into a 300 dpi QPdfWriter, the real glyph widths differ from the measured ones. Columns then come out too narrow or too wide, and cells wrap in odd places. I'll add an optional QPaintDevice parameter, defaulting to nullptr so the screen stays the fallback and existing callers keep working. When a device is given, I'll set it on the document's layout with documentLayout()->setPaintDevice. printReport passes its paged device along. The PDF path in writeReport still needs a look to make sure it hands over its QPdfWriter as well.

The margins are counted twice. The PDF writer adds 15 mm on each side, and the stylesheet's body rule adds margin:2em as well. The stylesheet is dropping its body margin. In writeReport I'll set the writer's page margins to zero, so the PDF relies on the document's own margin, which comes to about 2 cm when printed. The HTML side is getting nowrap on cells, with an opt-in wrap class for long folder names (over 40 characters), check entries, paths and fact values. That only helps if measurement uses the target device, which is why both changes belong together. A test should produce a PDF and check that a hash cell stays on one line and that the page content starts at the document margin rather than at a doubled one.